When the MIDI output runs through a JACK server, a firmware update gets at most one round trip per server cycle, so a long period makes updates slow. The updater should be able to read the server's period and ask for a shorter one during an update.

The port class already tells callers whether the device it opened is a JACK port, through usesJack(), but it says nothing about the server's cycle. The update code wants to read the current period, ask PipeWire's JACK server for 64 frames while the update runs, double it after each time-out, and put the original back at the end. It also wants to give the person an honest duration estimate when the server won't go shorter. So the port needs two thin accessors. jackPeriod() returns the period, and askJackPeriod(frames) returns the period that actually results. Both forward outHandle to midiOutJackPeriod and midiOutAskJackPeriod in the MIDI API layer, and both use the JackPeriod type from its own header.

I keep the port as a pass-through. The policy about when to ask, how far to lengthen and when to restore belongs in the window's update code, not here. The caller must treat the returned period as the truth, because a non-PipeWire server or a refused request leaves frames unchanged. When frames is zero, which probably means no JACK server, lengthening stops. Tests should check that restorePeriod() asks for the saved value once and clears it, and that lengthening never goes past periodToRestore.